The oscilloscope page exposes its per-channel signal parameters and marker times as public fields, and outside code, tests included, reads and writes them directly. That state should be owned by the page and reached only through its interface, so it can change without breaking callers.

Today the language-load test assigns one TRSignalParams value to both osc->SignalParamsCh1 and fft->SignalParamsCh1 in a single chained statement. It then calls the page's own ShowSignalParams with the labels, a pair of nullptrs, the visibility flags and the parameters. The marker test reads OscMarker1Time and OscMarker2Time straight off the page. Once those fields become private, none of these field reads and writes compile, so each test has to switch to an accessor: a setter that takes a channel number and the parameters, and a getter that returns the marker times as an indexable pair.

For the label refresh, I use the free ShowSignalParamLabels helper. The FFT check on the next line already uses it, so both pages now go through the same path and the oscilloscope-specific call with nullptrs is no longer needed. The FFT field stays a direct assignment for now. The assertions stay unchanged: with F = 0 the oscilloscope frequency label must still read "Not specified" in the new language, and the markers must still sit on the axis minimum and maximum within a pixel or two.